The locality main window keeps its data in process-wide state: the data folder, the screen's pixels per inch, the province table, the rows of the page on screen and the search position. Every new main window wipes the search state in its constructor, and closing one frees the lists any other window may still be using. Two windows, or two tests in one process, therefore interfere with each other. Each main window should own everything it works on and receive its data folder when it is created, so that windows and tests stay independent.

Right now the TCapF constructor calls resetSearchState() and builds a PagedList straight over LocalitySearchState fields reached through searchState(). FormCreate takes shared(), changes into state.dataFolder, creates a fresh SharedLists and stores pixelsPerInch there. loadProvinces writes provincesLoaded and the province codes and names into that shared object. StringGrid1DblClick reads the notes, agencies and bils of a row from the parallel lists in shared().lists, and FormDestroy resets them. The street window, TZone, reads shared().pixelsPerInch and shared().lists for its prefixes as well. Because all of this is global, the first window to close pulls the lists out from under any other, and each new window clears the search of the one before it.

I want the window to hold its own SharedSettings, ProvinceTable, LocalitySearchState and a QList<LocalityRow> for the page on screen, with the data folder passed into the constructor. Keeping one row value instead of three parallel lists means the double-click handler takes the row from m_rows.value(row) and cannot find a notes list and an agencies list of different lengths. If the row is out of range, value() returns an empty row and the dialog simply shrinks. TDettagli gets the province table from the window rather than looking it up, and TZone gets the settings plus its own street prefixes and rows. LocalitySearch takes the state and the rows by reference, so it fills exactly what the window owns.

I could just hang the old SharedState object off the window and leave everything else alone. But the search field, the note line, the column titles, the grid and the scroll bar are built almost the same way in this window and in the street window, and the Escape and Enter handling of the field is duplicated too. So I am moving that construction and the key handling into a SearchPane described by a Layout. buildField makes the field, buildList makes the rest, and keyDown takes over what CercaKeyDown did. The field's maximum length comes from searchModeFiles(kModeLocality) instead of a literal 30. The old member pointers stay, filled from the pane's getters, so FormCreate and the handlers keep using StringGrid1 and the others by name. I am making those pointers private in the header, since tests can reach the controls by their objectName.

Destruction order matters. The destructor disconnects Cerca and then resets the pane before FormDestroy, so the list never calls back into a half-destroyed window. FormDestroy now has nothing to free, because the rows, state and province table are members. I have to check that the members are declared so that m_state and m_rows outlive m_search and m_pane, which hold references to them. Declaring them earlier in the class does this, since members are destroyed in reverse order.

Other things have to change along with this: every caller of the TCapF constructor must pass the data folder, TZone's construction needs the settings, and the shared_state and search_state includes go, with search_state moving into the header. Accessors for settings, provinces, state and rows take the place of the globals for code that read them. The message-building code in the street window also loses its dependency on shared state.

Tests should pin down that two windows built in one process each keep their own search state and rows, and that closing one leaves the other working. Double-clicking a row should show the bils, agencies and notes of that row. Escape in the field should clear it and Enter should move to the grid, as before. The About box should return focus to the list when the grid had it, and the current directory should be the folder given to the constructor.